Saving a file today truncates it and rewrites it in place. If the program crashes, is killed, or the disk fills partway through, the file is left half-written and the catalogue or settings in it are lost. A write should leave either the old file or the complete new one, never a part. It should keep the mode of the file it replaces, write through symbolic links, and still refuse files we may not write or that another process holds locked. Separately, a folder listing that cannot start should report why it failed, not just that it failed.

Today writeFile creates or truncates the target and writes into it while holding it exclusively. Any interruption between the truncate and the last byte leaves a short file. listFolder returns a bare bool, so a caller like the base scan cannot tell ENOENT from EACCES. That fits poorly with startDetached, which now returns a Status carrying an errno. I will make listFolder return Status too, failing with the errno from opening the folder and visiting nothing in that case.

For the write, I will put the bytes into a fresh file in the same folder, created exclusively under a hidden dot-name so a listing never shows it. I will flush it, close it (a network share may only report write errors at close), rename it over the target, and then sync the folder. The temporary file must sit in the same folder so the rename stays on one file system. Rename only replaces a symbolic link itself, so I resolve a link first with realpath. A link to nothing cannot be resolved and is simply replaced by the file. The new file takes the old one's mode, and its owner where that is allowed; a brand-new file gets 0666 less the umask. Long names are cut so the temporary name stays within the allowed name length.

Renaming alone would bypass permission and lock checks, so I still open the existing target the way an in-place write would. If that open fails I throw cannotCreateFile and leave the old file untouched. The header comments need to state all of this. Tests should cover the contents after a write, a kept mode, a link written through, a dangling link replaced, refusal of a read-only or locked file with the old contents intact, no leftover hidden file afterwards, and the errno that listFolder reports for a missing folder.